The main queue can only be emptied all at once. When a lot of work piles up, a drain holds the event loop until every task is done, and nothing gets drawn meanwhile. I want a way to run queued work for a bounded slice of time. The leftover tasks should stay queued in their original order, and the caller should learn whether any remain.

Right now `drain()` runs every task queued so far and returns the count. `runUntil` runs until a predicate holds or a limit passes. Neither lets an event loop give the queue a fixed turn and then go back to drawing. I'm adding `drainFor(Clock::Duration turn)`. It reads `Clock::current()` so tests can drive time, and it computes the end point up front. It swaps the whole current queue into a local batch under the lock, so tasks run without holding the mutex. Tasks posted while the batch runs wait until the next turn.

The time check only happens after a task runs, so whenever tasks are queued at least one runs, even with a zero turn. When time is up and work remains, the unrun rest of the batch goes back in front of `tasks_`. Anything posted in the meantime then follows it, which keeps FIFO order. The call returns true in that case. Otherwise it returns `hasTasks()`, which covers anything posted while the batch ran. Tests should pin down the partial run under a fake clock, the requeued order ahead of newly posted tasks, and both return values.